Reading a field value from a record set costs more than it should. On every read, the code checks whether the set's connection is still open and asks the change tracker for its epoch, and both checks are out-of-line calls. Reads are hot, so the common no-change path should cost almost nothing, with behaviour unchanged.

Today ChangeTracker::Epoch sits in the .cc file. While a connection exists, on every call it reads the coarse monotonic clock through a file-local CoarseNowNs helper and compares it against nextCheck_. Only when the recheck interval has passed does it consult the connection; if the connection is gone it just bumps epoch_. Recordset::State::Live is also out of line, and it carries the error string for the closed case. Both run on every value read, so the call overhead falls on the path that almost always does nothing.

I'll split each into an inline fast path and an out-of-line slow path. Epoch moves to the header and returns epoch_ when a connection exists and the clock is still before nextCheck_. Otherwise it calls the renamed CheckEpoch, which keeps the existing logic. That logic stays correct when called on its own, since it repeats the null check and the time comparison. CoarseNowNs becomes a private static in the header, so <time.h> moves into the header with it. Live inlines its condition and throws through a [[noreturn]] ThrowClosed, which keeps the message text and the throwing code in the .cc. Tests should confirm that a closed set still raises error 3000 on read, that a rollback or an outside change still moves the epoch after the interval, and that after the connection closes every Epoch call increments.